When a clipboard owner quits partway through sending a paste, the text that did arrive is still read by both the fill and the declaring worker as if it were the whole paste. A failed text should hand out nothing to either reader, and its owner should be told exactly once.

Today `ArrivingText` has no way to hear that a paste failed. Its `known` callback runs once, as soon as the first text or the end arrives, and each piece goes to both reader queues. If the owner quits midway, the start of the paste stays queued, and the shown and declared readers pass it on as complete. I will add a `fail()` (probably now on the sink interface too) that clears and closes both queues and wakes any waiting reader. The callback becomes an `ended` call that runs only at the end or at a failure, not at the first text. A paste that is incomplete should never be mistaken for the whole. Keeping the partial text behind a flag would leave every reader having to check that flag.

For edge cases, an `add` or `end` that comes after `fail` must be ignored, and so must a `fail` that comes after `end`. In either case the callback must not fire a second time. `ClipboardArrivals` and the Qt streamed paste need the same behaviour, so the editor can report an incomplete paste. The new test should pin down four things. The callback has not fired after the first `add`. It fires once at `fail`, and `failed()` is true. It does not fire again after a later `add` and `end`. Neither reader hands out any piece.